The raster/DIB sources and headers no longer match the project's clang-format style. Declarations are wrapped short of the column limit, and macro line-continuation backslashes sit in the wrong column. Trailing comments are misaligned, and some short case labels and include groups are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or exported symbols.

Right now the header wraps the signatures of F_SetDIBMono, DecodeRLE8DIB and DecodeRLE4DIB early, well before the configured column limit. The QZ_DIB_READER macro spreads its parameters over more lines than needed and aligns its trailing backslashes to a column the formatter no longer uses. The matching READER macro in the implementation also aligns its trailing backslashes to a column the formatter no longer uses. The surrounding files have similar drift. The BitmapInfoHeader field comments are aligned one column off, and the Target field comments three columns off. Several calls and declarations are broken at the wrong argument, and a `default:` with only `break;` spans two lines where the style allows one. There is also a blank line between the file's own header and the other raster includes. The cause is probably that the code was written or last edited under different formatter settings, so it is simply out of date with the current configuration.

The right fix is to run clang-format over these files and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. I leave the existing `// clang-format off` region alone, because its tables are laid out on purpose. Merging the own-header include into the same block as the other raster includes lets the formatter sort them together. I need to confirm the resulting order is still alphabetical and that no header depends on being included first. Other files in the tree may also need the same pass.

Nothing semantic changes. Every parameter list, type, macro expansion and the BitmapInfoHeader layout stay the same, so the existing static_asserts on its size and offsets still hold. For verification, a clean build and the existing tests should behave as before. The real guard is a format check, such as clang-format in dry-run mode with errors on diffs, which should report nothing for these files afterwards.